A form stream can hold many images and pictures at once: image lists, shaper bitmaps, TImage pictures. Each decoded picture is capped in size on its own. Nothing limits what they add up to, though, so one stream full of maximum-size pictures can make the loader allocate gigabytes of pixel memory. Loading a form should keep all of its pictures within one shared memory allowance. Once that allowance runs out, decoding should stop, and the loader should report a clear error instead of exhausting memory.

Today `TImageList::ReadData` and `ReadGraphicData` each call `LoadPicture`, and `ReadPictureData` calls `ReadGraphicData`, with nothing but the bytes. Each decode checks its own dimensions, through `CheckPictureSize` on the JPEG path, but no decode knows what the others in the same form have already taken. The form loader applies properties one at a time, so the running total has to live in the per-form state and be passed down to every decode. The natural holder is a budget object in `p.state`. `ReadBmp` and `ReadJpeg` take from it after parsing the header and before allocating any pixels.

In this file the work is mostly plumbing. `ReadData` hands the budget to `LoadPicture` for the sheet bitmap. `ReadPictureData` forwards it through `ReadGraphicData`, which forwards it to `LoadPicture`. I give the parameter a default of `nullptr` in the declarations so that other callers keep their current unbudgeted behaviour. I prefer passing a pointer over a global or thread-local counter because the limit belongs to one stream being loaded, not to the process. `TDIBImageList::ReadFromForm` also has to accept the budget, and that probably needs its own look. When the budget refuses a request, `ReadData` returns its message behind its existing "image list bitmap: " prefix, and it still leaves the list unchanged, as its comment promises.

Tests should pin down a few things. A form whose pictures each pass the per-picture check but together exceed the shared total fails with the refusal message. After one refusal, every later decode fails too, even small ones. Calls made without a budget behave as they do now. Every path counts: image-list bitmaps and both the TBitmap and TJPEGImage picture classes.